The helper code is grouped under namespaces that no longer match how the project is laid out. File lookup, open-in-root and attribute helpers, plus general utilities like the owned descriptor and errno-to-Win32 mapping, all sit under one catch-all host namespace. The handle table has its own small namespace with very generic names such as Insert, Lookup and Remove. Each helper should be named for the area it belongs to, matching the base/ and files/ include paths, so call sites read clearly and names cannot be confused. The behaviour of the find-file functions must not change.

The find-file code here implements FindFirstFileW, FindNextFileW and FindClose over a Search object. That object holds a mutex, an open descriptor for the folder, a shared descriptor for the root, the folder's path below the root, and a sorted listing. To do this it reaches into three groups of helpers. The owned descriptor UniqueFd and Win32FromErrno are general utilities. Lookup/LookUp, OpenInRoot, JoinRel, AttributesOf, FileTimeOf, StoredAttributes and SharedFd all deal with files. Insert, LookupAs and RemoveAs manage the handle table. Today the first two groups both live in ce::host and the third in ce::handles. The includes already point at base/ and files/, so the namespaces lag behind the directory layout.

The need is naming, not behaviour. A reader of ce::host::Win32FromErrno next to ce::host::OpenInRoot cannot tell that one is a base utility and the other a file-system helper. ce::handles::Lookup also reads almost the same as the path-resolution Lookup struct that this file uses. I am moving the general pieces into ce::base and the file pieces into ce::files. The handle table joins ce::base too. Its class becomes HandleObject, and its functions become InsertHandle, LookupHandle, RemoveHandle, LookupHandleAs and RemoveHandleAs. The reason to rename instead of keeping a separate handles namespace is that, once the table sits in ce::base, bare names like Lookup or Insert say nothing about what they look up. The Handle suffix keeps the names self-describing and clear of ce::files::Lookup.

One alternative the code suggests is adding using-declarations or namespace aliases so that old ce::host names keep compiling. I would rather not. Leaving both spellings around invites new code to pick the old one, and the set of callers is small enough to update directly. Not everything leaves ce::host: the copy code still calls ce::host::ReportMutation, so that namespace keeps at least that. I will not assume anything else about what stays there without checking each symbol.

In this file the change is mechanical. The using-declarations become ce::base::UniqueFd and ce::files::Lookup and LookUp. Search derives from ce::base::HandleObject and still overrides ClosedByCloseHandle to return false, so CloseHandle keeps refusing a search. The root member becomes ce::files::SharedFd. Fill, ReportNext and Open switch to the ce::files helpers and ce::base::Win32FromErrno. The handle calls become InsertHandle, LookupHandleAs and RemoveHandleAs. The long OpenInRoot/JoinRel call gets rewrapped because the line shape changes, but its arguments and the O_PATH flag stay the same.

The handle header itself has to change, including the default accepts predicate on RemoveHandle and the lambda in RemoveHandleAs. The attribute, delete, mkdir and copy code also moves to the new spellings. Every other user of ce::host or ce::handles needs the same pass, most likely CloseHandle and any other handle owners. The compiler will find any I miss, as long as no compatibility alias is left in place. I need to watch the ordering of using-declarations so that two files::Lookup-style names do not shadow each other.

Since nothing should behave differently, the useful tests are the existing ones, kept green. FindFirstFileW should list a folder in name order with the right attributes, times and sizes, and follow symlinks to their targets. FindNextFileW should report the end correctly. FindClose on a non-search handle should fail with ERROR_INVALID_HANDLE and leave that object in the table. CloseHandle on a search handle should still be refused. A clean build with no leftover ce::handles references is the other check.